Under Wine, the Windows file layer does not notice symbolic links or junctions. Wine keeps links as the host's symbolic links, and a handle opened with the no-follow flag leads to the link's target. The no-follow metadata query therefore reports a link as a plain file or folder. The folder-holding check accepts a linked folder as a real one, and a delete below a root treats a link as the thing it points to. These checks should detect links under Wine as they already do on Windows, so that path containment and deletes behave the same on both.

Today every no-follow check in this file trusts only the handle. In `handle_metadata`, `hold_folder` and `delete_below` I open the path with `FILE_FLAG_BACKUP_SEMANTICS` plus `FILE_FLAG_OPEN_REPARSE_POINT` and read `dwFileAttributes` from `GetFileInformationByHandle`. I then test `FILE_ATTRIBUTE_REPARSE_POINT`. On real Windows that works, because the handle is on the link itself. Under Wine the link is a host symlink and the handle resolves to the target, so the bit is never set. `hold_folder` then holds a linked folder as a genuine directory. `delete_below` computes `is_link` as false and applies the directory/non-directory rules against the target's type. `handle_metadata` with `follow == false` reports the target's kind instead of a link.

Wine still reports the attribute on the directory entry as the parent folder lists it. The fix is to ask the folder as well as the handle. I'll add a small helper that calls `FindFirstFileExW` with `FindExInfoBasic` and `FindExSearchNameMatch` on the exact path and returns whether the entry's attributes carry the reparse-point bit. If the find fails it returns false, and the handle check still applies. I keep the handle check rather than replace it. On Windows both agree, and asking both means neither platform loses a detection. Replacing the handle path with directory enumeration entirely would lose the existing handle-based checks, such as the handle `hold_folder` keeps.

In `handle_metadata` the follow case still strips the bit. Only the no-follow case ORs it in when the entry says so, and the size from the handle stays as is. In `hold_folder` an entry that is a reparse point is rejected with `ERROR_PATH_NOT_FOUND`, like the existing handle check. In `delete_below`, `is_link` becomes true if either source says so. A link to a directory is then deletable through the non-directory path just as on Windows, and the `ERROR_ACCESS_DENIED` and `ERROR_DIRECTORY` rules only bite for real entries.

Edge cases. The path I pass to `FindFirstFileExW` must not contain wildcards, or the search would match other names. The joined paths here probably never contain `*` or `?`, but that is worth a glance. A trailing separator or a drive root would make the find fail, which falls back to the handle answer. There is also a short window between the handle open and the find, the same kind the code already lives with.

Tests should create a directory symlink or junction inside a root and pin down three things. The no-follow metadata reports a link. `hold_folder` refuses to walk through it. Deleting it removes the link while the target and its contents survive. They should run both on Windows and under Wine, since Wine is where this broke.